The uploadDoesNotBlock test measures the longest event-loop stall from the button press until the upload's finished signal. That window includes work after the last piece is acknowledged, such as the closing result dialog, so the blocking figure is noisy. The measurement should stop when the final piece's answer arrives.

Right now the test starts a LoopGap right after clicking pushButtonfirmware and reads gap.longest() only after ended.wait returns, once FirmwareUpload::finished fires. Anything the window does between the last acknowledged piece and finished is counted against "upload does not block", including the step that leads to the informational box the ModalBoxWatcher later checks. That is not what the test means to measure, and it can push the figure past the threshold for reasons that have nothing to do with the upload loop.

I will snapshot gap.longest() from a handler on FirmwareUpload::progress when the percent reaches 100, since that marks the last piece's answer. I use a lambda with the window as context and store the value in a local initialised to -1. After the finished wait, I verify that it is non-negative, so the test also fails if progress never reports 100. This relies on progress emitting 100 exactly at the final answer and before finished, which probably still needs checking in FirmwareUpload. The existing assertions on the value of longest stay as they are.